The count of imminent deadlines that starts when the schedule tile is clicked has two problems. The window finds it through a single global "latest begun" slot instead of being handed it directly. And when nobody takes it, for example because the window counts another day or file, dropping it still waits for the count to read the rest of the year. An unused head-start count should stop promptly. The click should hand its count straight to the window's opening, which takes it only when it matches the same file and day. Tests need a way to control how the count runs.

Today ImminentCountAhead starts a std::thread that runs CountImminent and keeps the result in count_ and any exception in failure_. It also registers itself in a file-local countAhead pointer that only the GUI thread touches. TfrmScadenzario::countImminent calls the static claim(path, today), which returns that pointer only if the path and day match and clears the slot. wait() joins the thread and rethrows. The destructor unregisters itself and joins. CountImminent passes nullptr to PartedScan::run, so nothing can interrupt it. As a result, an unclaimed count that goes away blocks its owner until the whole year file has been scanned, and the hand-off depends on hidden global state rather than the caller.

I'll make ImminentCountAhead a HeadStart that the click passes into openedFromMenu. countImminent then keeps it only if counts(path, today) holds, and otherwise resets it. Resetting runs the destructor, which now calls progress_.cancel() before joining. To make the cancel reach the scan, CountImminent takes a FillProgress* that defaults to null and hands it to scan.run. Its header comment says a requested stop, like a failure, ends the count with what was counted so far.

The thread body becomes a packaged_task held in a shared_ptr. The task is move-only, and the thread start from NewThread probably wants something copyable. The task's future becomes a shared_future, which gives me "asked again, the same" and the rethrow of whatever the count threw, without a hand-rolled exception_ptr. I take result_ only after NewThread succeeds. If the year file is missing, or no thread can be had, result_ stays invalid and begun() reports false. StartImminentCount then returns null instead of an object that cannot be waited on, because get() on an invalid future must never be reached. The lambda captures this, which is fine because the destructor cancels and joins before any member dies. The injectable Counter defaults to calling CountImminent with the object's own progress_, so tests can supply a counter that blocks or checks for the cancel.

Other code has to change with this. The window gets an openedFromMenu overload that takes the head start, and the no-argument form forwards null. The warning-sound preparation moves into PrepareWarningSound, run once the count is on screen. That may now happen after openedFromMenu returns, so tests wait for the sound to be prepared, with a generous safety-net timeout, before they assert anything. The tile's click site probably needs a look so that it passes its count along instead of leaving it to a claim.

Tests should pin down several things. A count for the same day is the one shown, and the year is not read again. A count for another day is dropped and the window counts for itself. Destroying an untaken count whose counter only ends on cancel returns rather than hanging. StartImminentCount gives null when the year has no file, which also leaves the folder untouched. wait() returns the same result twice and rethrows what the counter threw.